Two things go wrong in the picture window. First, Save As overwrites an existing file without a word when the typed name already has an extension. The file dialog does not ask about replacing, and our own question only appears when we add the extension ourselves. Any existing target should be confirmed once.

Second, a picture sent by another program can open in the middle of a mouse drag or a screen capture. That can pull the engine out from under the running operation. Such requests should wait until the user is done.

Today SaveAs takes the dialog's name and, if its file name has no dot, appends the extension of the chosen filter. Filters 1 to 4 map to their entries in extensions, and anything else falls back to the first. The code then asks about replacing only when path differs from chosen, assuming the dialog already asked about the name it returned. That assumption is wrong: the dialog does not ask. So a typed "photo.png" over an existing file is silently overwritten. I will drop the path != chosen condition and ask whenever QFileInfo::exists(path). I will also move the extension rule into a free function, WithFilterExtension, declared in the header. The new ExportOriginal needs the same naming rule, and a free function can be tested on its own. The test should pin that only the file name's dot counts: a dotted folder like ".local" or "john.doe" still gets the extension, "photo.old" stays as typed, and an out-of-range filter such as 9 gives ".jpg".

For outside requests, the busy check in StartInstanceChannel only looks at modal and popup widgets. A drag on the canvas or strip, or a CaptureCommand that hides our windows, is not covered, so an incoming picture could replace the engine mid-operation. I will add BusyForOpenRequests on the window. It counts modal and popup widgets, held mouse buttons, MouseBusy(), and a new FCapturing flag. The queue's callback in WindowChannel then calls BusyForOpenRequests through the QPointer, and no longer needs QApplication.

CaptureCommand sets FCapturing at the start. A qScopeGuard clears it, so every early return resets it too. The flag has to be declared in the header.